The trailing comments in this type-helper header are padded by hand to different columns than the rest of the code uses. Other files are moving to a single automatic formatting style, and this header should match it. The result must be whitespace-only, with no change in behaviour or declarations, so that formatter runs leave it alone and real changes stay easy to review.

The header declares isTextType, isBinaryType and isIntegerType, plus the OdbcTypeInfo struct, with end-of-line comments. Today those comments are aligned by hand to a wide column. In OdbcTypeInfo, the fields dataType, precision, length, sqlDataType and ssDataType all sit at the same offset, with extra spaces before the "//". The neighbouring files are being reformatted in the same pass. There, brace placement, case labels and enum layouts change to one consistent style, and trailing comments are aligned with a single space after the longest line in each run. This header needs the same treatment, or the next formatter run will churn it.

I will only realign the comments. Each comment stays attached to the same member or declaration, and the names, default values, the std::optional fields and the odbcTypeInfo signature with its default odbcVersion of 3 are untouched. The alignment is grouped: the three predicate declarations share one column, and the three int fields at the top of the struct share another. sqlDataType and ssDataType stand alone among optional members, so each gets one space before its comment. No new test is needed, because nothing compiles differently. The existing tests should pass unchanged, and a formatter check should report no differences.